If a stored setting has the wrong value type, such as a number where text is expected, the program currently fails at start with "Invalid data type". It should read such a value as its default, name every value it skipped in one notice, and keep starting.

Right now RegistryStore::ReadString, and THive::ReadString behind it, throw a plain std::runtime_error with "Invalid data type for '<Name>'" when a value is not a string. TSettings::Load has no way to tell that case apart from a store that cannot be read at all. A true read failure should still stop the start and protect the subscription list. A value of the wrong type, by contrast, is no more harmful than text that is not a number. Matching on the message text would be fragile. I'd rather give this case its own exception type, derived from runtime_error so that existing handlers still catch it, and declare it next to RegistryStore where every store can throw it.

TSettings then catches only that type in a small helper. The helper records each skipped value as Subkey\Name, or as the Run path plus the program's file name, and clears that record on each Load. The UI shows the collected names in one information prompt. One test should use a dword and a hex value, expect both names in that prompt, check that a valid neighbour still applies, and check that the dword is saved back as text. The existing unreadable-store test now needs a store that throws a generic error, because a wrong-typed value no longer triggers that path.